Today the quorvex command line can only open the window or, with --summary, print a folder summary. To get a report of a folder's views (HTML, XML, text, CSV or Excel), someone has to open the window and use the Generate Report dialog by hand. That cannot go into a script or a scheduled job. I want a windowless way to scan a folder and write the same report to a given file. The user should be able to choose the format, or let the file's extension decide, and choose which views to include. I also want a way to set how many threads the scan uses. Bad input should exit with status 2.

Right now ParseCommandLine knows --help, --version, --summary and --config, plus one folder. RunCommandLine sends only the Summary action on to the windowless path, and that path is RunSummary: it builds a TDataCtrl, loads the group ranges from the config, scans, and prints. Nothing here can produce a report. The report dialog works through a TBaseView controller and its model, so the views a report holds exist only when that controller is set up. The writers and the list of report views sit in a report-docs module that the dialog shares. That module exposes ReportViews, ReportItem, FindReportView, FormatByName, FormatOfPath and WriteReport, so the command line can reuse exactly what the dialog writes.

For the report run I will build a TBaseView with the given config path, or an empty path when there is none. Then I scan, fill the folder tree and show the folder by its path, as the main window would, so the view models hold the same rows they would in the GUI. Problems go to stderr through ReportProblems, the same as for the summary. After that I collect ReportItem for each chosen index and call WriteReport. I am not rebuilding the views on top of a bare TDataCtrl. That would copy logic that only TBaseView owns, and the output would drift away from what the dialog writes. The run returns 0. The existing try/catch in RunCommandLine already turns a failure into status 1.

Parsing gains --report FILE, --format, --view and --threads. --summary and --report cannot go together. An action setter throws a usage error when the action is already set to something other than Window and differs from the new one, which still lets --report appear twice. The option-value helper throws "needs a value" when the list runs out. --view takes a title or an XML name in any case, through FindReportView, and an unknown name is a usage error. --threads goes through std::from_chars and must use up the whole string and fall between 1 and TDataCtrl::MaxScanThreads. That check rejects "", "2x" and "-1". The threads value is passed to SetScanThreads in both the summary and the report run. Leaving it at 0 keeps the engine's default.

Some checks can only run once every argument is read, because --view and --format may come before --report. A finishing step handles them. Without --report, any --format or --view is a usage error. With it, the format is the explicit one or else comes from the file's extension, and an extension that says nothing is an error that points to --format. No --view means every view. The chosen views are sorted and deduplicated, so they keep the dialog's order and appear once each, whatever order they were typed in. After that, a folder is required for Report just as for Summary.

--help and --version used to return a brace-initialised struct with three members. Now that TCommandLine has more fields, a small helper builds the struct and sets only the action. The usage text has to list the new options and every view with its XML name, built from ReportViews. It also has to state the default thread count using TDataCtrl::DefaultScanThreads(). The header for TCommandLine needs the Report action and the new fields, and I should check that anything else switching on EAction still covers every value.

Tests should pin down several things. Format detection from an upper-case extension must work. The default should be all views. Mixed view spellings should collapse into sorted, unique indices. Bad formats, extensions and thread counts should exit with 2. A missing value at the end of the arguments should also exit with 2. The summary output should be the same with one thread and with many. Finally, a real report file should be written for a fixture tree.